Shrinking the grid inside an undo step is needlessly slow. Recording the row-count change reads and stores every cell of every dropped row, even when the grid holds nothing past a certain row, so cutting a large, mostly empty grid costs time and memory for empty texts. Undo must still bring the dropped rows back with their texts, including when the host emptied them earlier in the same step, as an import does.

Today `recordRowCount` loops from `newRows` to `oldRows`, calls the `CellReader` for every column of each row and pushes each text into the `before` pool. Undo walks the same range and pops one text per cell. The cost grows with the number of rows dropped, not with the data in them, so a host that shrinks a huge, mostly empty grid pays for every empty cell. The grid probably already knows the first row from which everything is empty, so I plan to pass that count in as a new `textRows` argument. The entry keeps the bound in its `filled` field, which `RowCount` entries do not use yet: `max(newRows, min(oldRows, textRows))`. Recording and undo both stop at `filled`. Past that row, `setRowCount` alone brings back empty rows. Clamping covers both edges: `textRows` below `newRows` stores nothing, and `textRows` above `oldRows` is capped. The comment on `Entry` needs updating to say what `filled` means here.

Alongside this, `recordText` and `Put` take a `QStringView` for the new text, so pasted fields no longer need a copy. The `steps()` accessor looks unused, which I still need to confirm before removing it. A test should drop rows inside one step, with and without clearing them first, then undo and compare every cell against the original contents.